Several tests pause with bare QTest::qWait calls of arbitrary lengths. Nothing explains what they wait for, and they read like waits on events that could be replaced by proper event waits. In the filter model test for coalesced changes to removed files, the three pauses of twice FilterModel::kCoalescingMs are really checks that nothing happens once the coalescing timer fires. These pauses should say that they deliberately let time pass for timers, and why, so the intent is clear and reviewable.

In coalescedFileRemovedMeanwhileStaysOut, the code calls QTest::qWait(FilterModel::kCoalescingMs * 2) three times. The first comes after a file is given a new design size and removed from the catalog. The second comes during a bulk update, while a file is removed and another changes. The third comes after endBulkUpdate. Each pause is followed by a check that the removed file stays out. The timer's shot changes nothing visible, so there is no signal or state to wait for with QTRY or QSignalSpy. Only the passing of its time proves anything. A plain qWait looks just like a lazy wait for an event, though, and the other tests in the suite have the same problem.

I'll switch to EventWaits::letTimersFire, passing the same duration of twice kCoalescingMs, and include support/EventWaits.h. The name says the time is spent on purpose so pending timers can fire. I'll add a comment on the first use explaining that the shot has no effect, so only elapsed time can show it. Waiting a fixed interval is the right tool here. Polling would finish at once, because the expected state is already true before the timer fires, so it would prove nothing. The assertions stay as they are: the filtered list stays empty, and afterwards it stays exactly /d/c.pes, with no emission containing /d/b.pes. The same substitution goes into the drag-drop, drop-controller, launch, popup and render-server tests. Where a real event exists, such as a queued execution, a pending request or a socket close, those tests should wait on it directly.